While the edit page's own work runs (for example, after a page change), it shows its loading window and lets the client's events run until it finishes. A click made just before the loading window appeared, but read late by a busy client, still goes straight through. A click on Save As made that way opens the Save As dialog inside that work, underneath the loading window. No click or key should act on a held window while the work runs. Input made before the hold should still take effect, in order, once the loading window is gone. If a modal box has come up over its widget in the meantime, that input should be dropped.

The application-wide filter in this file decides what reaches a window held by a loading window. For a held top-level window it compares the input event's timestamp with `m_since`, the display's time when the first loading window of the hold showed. If `SysPort::ServerTime::Before` says the event came earlier, it returns false and the event is delivered at once. The idea was right: the user meant that click before anything was held. The timing is wrong. The work that shows the loading window keeps running events, so delivering the click immediately runs its handler inside that work. For Save As on the edit page, that means a dialog starts under the loading window while the page is still loading.

So early input must not be dropped, but it must not run during the hold either. I will defer it. When the filter sees an early event, it stores a copy together with a `QPointer` to the target widget and swallows the original. In `End`, once `m_loadings` is empty and `m_free` is cleared, I swap the stored list out and post each entry with `QTimer::singleShot(0, qApp, ...)`. Posting in a loop keeps the original order, and each event is sent on its own turn of the loop after the work that showed the loading window has returned. I could send them synchronously from `End`, but that would still run inside whatever called `End`, which is the same problem in a new place. The lambda has to be copyable, so the copied event moves from a `unique_ptr` into a `shared_ptr` for the capture.

Only some events are worth keeping: mouse press, release and double click, key press and release, wheel, and context menu, each copied by its own type. Mouse moves are not kept, because the pointer's position will be read again anyway. Key presses need extra care. A held key arrives first as `ShortcutOverride`. I accept and swallow that, so no shortcut fires now. The key itself is then kept as a `KeyPress` for its widget, and its shortcut is not replayed later.

Between the hold and the replay, the work may have raised a modal box, such as a message box. The window system would never deliver a click behind such a box, so neither should I. `UnderAModal` checks this. It walks from the widget's window up through its parents' windows. If `QApplication::activeModalWidget()` is one of them, the widget is not blocked; if there is a modal and it is not among them, the event is dropped. A widget deleted meanwhile is caught by the `QPointer`.

The replayed event goes through `QCoreApplication::sendEvent`, so it is not spontaneous. I still need to check how the filter treats non-spontaneous input, and what happens if a new hold has started by the time the posted call runs. Probably it passes as before, but this is worth a look. The class comment in the header should now state the rule in full: input during the hold is dropped, and input from before it goes on once the hold ends.

A test should pin both cases on the edit page. Open the main window, enter the edit page, and click Save As, once while the loading window holds the window and once just before it comes. In either case no Save As dialog may appear while the loading window is up. In the early case it should open once the loading window is gone, over a free window, and work normally. A watcher filter installed last, so it runs first, can confirm that the client actually read the release. The existing xdo-driven flow that clicks through the edit page should wait for the 180 by 126 loading window to go before its next click, since a click during the hold no longer acts.